Three ways of opening a list (at start-up, from the open dialog, and by path) each repeat the same steps for putting the file's contents on screen: clear the list, load the lines, set the file, update the total and mark it saved. The copies can drift apart, so opening should go through one shared path. Behaviour must not change for any of the three.

Today openListAtStart, openList and openListFile each read the file first, in their own way. openListAtStart and openListFile show a message and return false when reading fails, and openList reads after remembering the dialog folder. After the read, each repeats the same sequence of clearCurrentList, loadCurrentList(lines), setListFile(path), setListTotal and m_currentChanges.markSaved. Only openListAtStart carries a comment saying the list is opened as it stands on disk, so there is nothing to save. This is plain duplication, and a future fix to one copy could easily miss the others.

I'm moving that sequence into one private member that takes the path and the read lines, and adding its declaration to the header next to the other private helpers. The reads stay in the callers. Their error handling differs, and the comment in openList about reading before clearing has to stay true: nothing on screen is touched until the read has succeeded. So the helper runs only after a good read, and the step order stays the same. The start-up comment moves to the helper. A test should check that each entry point, after a successful open, shows the file's lines, the right file and total, and no unsaved changes. It should also check that a failed read leaves the current list as it was.